When solving, a person cannot see at a glance where one digit can still go. The grid should let them pick a digit from the keyboard and see every cell that holds it, as a value or a candidate. The mark should stay current as cells change, and there should be a key to clear it.

Today Form1 keeps the grid cells, the source, the outcome and the history, but it has no notion of a chosen digit. CellField paints only its text and a focus frame. The cell is the right place to draw the tint, because only the cell knows where a digit sits in its text. So I am giving CellField an overlay it paints over the text. The overlay also has room for a step's cause frame, removed candidates and placed digit, which I will need later. Form1 keeps `highlight_`. `HighlightDigit` sets it, and `UpdateOverlays` writes it into every cell. That way the highlight lives in one place and is not pushed cell by cell from the shortcuts.

Ctrl+1 to Ctrl+9 choose a digit. Ctrl+0 and Escape clear it. Escape must not clash with other uses of that key, and that still needs a look. `SetOverlay` repaints only when the overlay changes, so repeated updates stay cheap. The cell re-finds the digit when it paints, which probably keeps the mark current as the text changes. The cases to watch are an empty cell and a digit of 0. A test should check that every cell's `CurrentOverlay().highlight` follows Ctrl+digit and returns to 0 after Escape.